A print job that is sent and has not yet been seen printing can be marked cancelled right away. That happens when the printer still shows a "cancelled" status with the same file name, left over from an earlier job with the same file. The new job should wait out the normal grace period instead of taking on the old job's result.

In `finDelTrabajo`, a job not yet `Seen` whose grace period (`kGraciaMs` since `Sent`) has not run out normally returns an empty result and keeps waiting. There are three exceptions to that early return: a new error, `termino`, and `cancelo`. `cancelo` only requires that the printer's state be ours (`suyo`) and that `pal->dice` be `Dice::cancelo`. "Ours" here probably means matched by file name. So a cancellation from an earlier run of the same file ends the fresh job at once as cancelado.

My fix is to take `cancelo` out of that exception list. Then an unseen job inside the grace window waits like it would for any other state. Once the window ends, or once the job has been seen, `cancelo` still leads to cancelado. `j.Cancel` is checked after the early return, so it also waits. I keep `errorNuevo` and `termino` as they are. A test should cover both cases: a stale "cancelled" before the grace period ends gives an empty result, and the same state after the period gives cancelado.